On a terminal, every small drawing the screen makes (each piece of text, each beep) reaches the terminal as its own write. When a block of many small drawings happens together, that means many tiny writes. I want a way to gather a block's output and send it as one write, with exactly the same bytes as before.

Today the ANSI terminal screen's emit writes each string straight to fd_ with write_all, as long as terminal_screen_active() is true. put_text, beep and the rest all go through emit. So a block of drawings turns into a run of separate writes. My plan is to give Screen virtual hold_output and release_output hooks that do nothing by default. The terminal screen keeps a hold count and a held_ buffer. While the count is above zero, emit appends to held_. When the last hold ends, the whole buffer goes out in one write_all. A RAII ScreenHold that wraps SCREEN() makes the holds nest and end reliably, even on early returns.

There are a few edge cases. The writes must still be skipped if the terminal screen is no longer active when the hold is released. The buffer must be cleared either way. An extra release with holds_ already at zero must do nothing. Non-terminal screens ignore holds. The test should hold twice, check that nothing is written after the inner release, and check that after the outer release the bytes equal the unheld output. It should also confirm that a surplus release leaves later drawings unbuffered.